When a component created during reading is freed before reading finishes, any reference fixups it queued still run afterwards. They then resolve references into an object that no longer exists. This can happen when an earlier fixup runs and causes the component to be destroyed. Pending fixups that belong to a dead component should be dropped, including when that component dies while the fixups are being resolved. Fixups for components that are still alive should resolve exactly as they do now, and fixups added while resolving should still run.

Today `ReadContext::AddFixup` records only the current line and the resolve callback. `ResolveFixups` moves the whole list into a local `pending` vector, clears `fixups`, and runs each entry through `AtLine`. `ReadComponents` already gets `opRemove` notifications and nulls out its own entries for a dying component, but nothing connects that to the fixup queue. A fixup captured for a component that has since been destroyed still runs against a dangling object. Nothing in a fixup says which component it belongs to, so there is nothing to match against.

I'll add the owning component to `Fixup`. `AddFixup` will fill it from a `component` field on the context, and the reader sets that field to `&object` next to `m_ctx.line` just before calling the property setter. `ReadComponents` will hold a reference to the context, passed in through its constructor from `Reader`. In `Notification` it will tell the context to forget that component's fixups, and forgetting simply nulls their `resolve`.

The main constraint is a component dying while a fixup is running. With the current move-into-local approach, forgetting would scan `fixups`, which is empty at that moment, and miss the entries in `pending`. So resolution has to happen in place, walking by index. I re-check `fixups.size()` on every step so fixups added during resolution still run. Each `resolve` is moved out and its slot nulled before the call. A `push_back` during the call may reallocate the vector, and the step must not be running out of storage that moves. Null entries are skipped. I also re-read `fixups[i].line` through the index instead of holding a reference. After the loop I clear the list, much as the old code cleared it up front. Filtering at `AddFixup` time wouldn't help, because the death happens later. A per-component list would need more bookkeeping than a plain scan.

I still need to check that the `Fixup` struct and the `ReadContext` declaration in the header gain the new field and method, and that `ReadContext`'s `component` starts out null. Tests should cover these cases: a component freed before `ResolveFixups` has its fixup skipped; a fixup that frees another component stops that component's later fixups; a fixup that adds a new fixup still sees it run; surviving components resolve normally.